Several GUI tests do nothing but restate the designed layout. They check menu captions and hints item by item, toolbar and scroll bar pixel widths, scroll bar ranges, dialog titles and sizes, button names and the focus order of the view dialog. Any rewording of a caption, any resize or any reordered control fails a test, yet no actual bug is caught. I want the suite to stop spelling out layout values and keep only the tests that check how the window and dialogs behave, so routine interface edits don't mean rewriting tests.

Today the main-window test file opens with two large tests. MenusHaveEveryItemWithCaptionAndHint walks every menu in the menu bar and compares, item by item, the object name, caption and tooltip/status tip against a hand-copied table. It uses a small TMenuItem struct with nullptr rows for separators, and it also checks the window title. ToolbarAndStatusBarAsDesigned checks the toolbar height of 28, which action each tool button carries and that the animate and step buttons have icons, the combo box width of 123, the two scroll bars' width, range, position and tooltip, and the hidden capture gauge with its width of 100 and the "Normal" status panel. Two other test files have the same kind of snapshot: Dialogs.CaptionsSizesAndButtons with titles, exact sizes, OK/Cancel buttons and a few tooltips, and ViewDialog.LayoutAndTabOrder with the title, size, modality, tooltips and the focus chain.

These tests add no checks of their own. They copy the form definitions literally, so they only fail when someone edits the form on purpose, and the fix is always to copy the new value into the test. That is upkeep with no detection value. The behaviour they sit next to is already covered by tests I keep. The telemetry panel sharing width with the mouse-mode panel stays, and so do Dialogs.EveryCaptionFitsItsFixedSizeForm, Dialogs.OptionsShowsDtAndSetsItOnOk and ViewDialog.FollowsTheCameraAndWritesBack. These test outcomes, not constants.

I could trim the snapshots rather than delete them, for example by keeping only the action-sharing check between menu and tool buttons. But that check is still a wiring snapshot, and any broken wiring there would more likely show up in a behavioural test that triggers the action. Loosening the numbers to ranges would keep the duplication and only blur it. The cleaner cut is to drop the four snapshot tests whole and let the behavioural tests carry the weight.

In this file, TMenuItem exists only for the menu test, so it goes with it. The file's opening comment currently promises "caption, menus with their hints, the toolbar controls and the status bar". It has to be rewritten to describe what is left: the status bar, hints, controls following the form, and scenes through the file dialogs. Hints stay in that description because the remaining tests probably still exercise hint display on the status bar. I should check before finalising the wording.

The includes need a look next. QToolBar, QToolButton, QScrollBar and the menu bar headers may only have been used by the removed tests. Headers such as vector or utility may also have been used only there. Whatever the remaining tests don't use should be pruned so the file compiles cleanly without stray dependencies. I keep QComboBox, QFileDialog and QLabel, which the header list shows at the top and the scene and panel tests likely use. The same pruning applies to the dialog and view-dialog test files once their snapshot tests go, for QPushButton and the focus-chain helpers. I also need to confirm TWindowFixture is untouched, since every remaining test depends on it.

No new test is needed, because this is a deletion of redundant checks. What has to hold afterwards is that the surviving tests still build and pass unchanged. The panel-width test still has to prove the telemetry and mouse-mode panels never overlap at any window width. The caption-fit test still has to guard that every fixed-size dialog can show its full title. That last check is the part of the old dialog-size assertions that actually catches a visible defect.